An entry can be edited so that it moves from one order to another, finished office order. If that entry is then deleted, the finished order is emptied and removed. After that, switching back to the order the entry came from does not work as it should. That order still names the moved entry as its current entry. It should start, count time and stop like any other order. Idle time must stay untouched and the order totals must stay balanced.

When the entry moves, the order it left still holds it as its current entry. Deleting the entry sets its status to deleted, and once the finished target order has no entries left it goes away. When I start the first order again, the step probably keeps that stale current entry in its restore point. RestorePoint::keep then records the entry's membership in entry.auftrag_->leistungen_ and locks entry.auftrag_'s weak pointer. But auftrag_ may now be an order that is no longer in the session, so recording that collection is wrong and is probably what breaks the step.

A booked or deleted entry is in no collection any more, so nothing needs restoring there. I want keep to still hold the entry itself alive and keep its state. It should only skip the collection registration when the status is AuftragStatus_Geloescht or beyond. That is narrower than trying to clear the current-entry pointer on the order the entry left, a change that could touch other paths. The test builds the scenario: work on two orders and finish the second. It moves the first order's entry there, which also updates the passed key to the target's, and deletes every entry of the target so the order disappears. It then switches to the first order, ticks 120 seconds and switches to idle. It must pin that the order has exactly 120 seconds, that idle seconds are unchanged, and that the orders balance.